When an order's text needs several sheet lines, the printed order sheet can split it across a page break: its first lines end one page and the rest continue on the next. That makes a single order hard to read and awkward to sign or file, on long-term, temporary and anaesthesia sheets alike, in both A4 and 16K modes. An order that fits on one page should print whole on a single page. If it would run past the page's last line, the entire order should move to the next page, with its lines kept together in order.

The sheet builder probably fills each page line by line, advancing to a new page only when the current page's line count, gSysParam.PrintLines, runs out. If so, a multi-line order that begins near the bottom gets its first sheet lines on one page and the rest on the next. I still need to confirm where the page break is decided for both the OrderPrintNew and OrderSSPrint layouts, and whether they share that path. The fix I want is to check, before placing an order, how many sheet lines its whole text takes. If those lines would not fit in what is left of the page, the order starts at the top of the next page and the leftover lines stay blank. I prefer this over shrinking or squeezing the text to fit, because the existing behaviour keeps long orders whole and keeps continuation lines in place, and I don't want to disturb that.

The edge cases matter. An order longer than a whole page cannot be kept together, so the rule applies only to orders that fit on a page. Those longer ones should keep splitting as they do now, and they must not end up looping onto blank page after blank page. An order that exactly fills the remaining lines must stay where it is. The line that follows a moved order has to continue right after it on the new page. Line numbering and the page's other fields should follow the moved order.

The test should put a long order, built by orderTextOf(80, false), after every possible count of short orders, from zero up to one less than PrintLines. It should do this for A4 and 16K long-term sheets, an A4 temporary sheet, and the anaesthesia sheet, whose row height differs (382 against 432). Then it collects the printed pieces of the long order. It checks that they all land on one page, sit on consecutive rows spaced by the row height, and join back into the full text.